When a report template names a key path through a record's relationship, and the record cannot follow it (for example a room record with no editing context asked for its building's name), the report currently fails instead of rendering. A report should still come out, leaving that placeholder empty just as it does for an empty value. We also want a test that pins this down for a record row in a template.

In objectData, a row that is a record is asked for each name the template uses. If the record answers the first key, the code calls valueForKeyPath on the whole path. When the path goes past a relationship the record cannot resolve, such as a SallesVix row with no editing context reading local.appellation, valueForKeyPath throws an eo::EOException. Nothing catches it, so one unreachable path breaks the whole document. The fix is to catch EOException around that call and `continue`. The name then gets no value, and the template renders it as empty.

I considered checking each step of the path beforehand. But the record already knows best what it can follow, and the exception is how it says it cannot. Catching only EOException, and not everything, keeps other errors visible. The map branch stays as it is.

For the test, the data-driven rows in the template test carry a QVariantMap per object. I add a case where the map holds a "record" entry. The test function then passes that record itself to setValues, not the map. To build the record I load the Locavia model from the resources if SallesVix is not already in the default model group. I create a generic record with no editing context and set salPorte to "A12". The template "{{#objects}}{{salPorte}} [{{local.appellation}}]{{/objects}}" must give "A12 []". This shows that the plain attribute still renders and the unreachable path becomes empty instead of failing. The existing cases keep passing maps as before.